A large deflate entry that is streamed in parts still decodes on a single thread. The threads that help deliver its output only catch up with the decoder and then sit waiting, so one big entry takes as long as a lone core needs to inflate it, however many cores the extraction has. I want those otherwise idle helpers to take on a share of the decoding itself. The bytes delivered to the sink must stay identical to a one-call decode, and any failure must still fall back to decoding the entry in one call.

Today InflateInParts runs everything on the filling thread. It looks for a block start about one part past the last end and decodes up to it with DeflatePieces. It publishes everything except the last kRewrittenOutput bytes, which the next part writes again, and when no block start turns up it decodes to the end. The OutputRelay lets helpers from the RelayBoard deliver published output, but once a helper has caught up it waits on the condition variable. The speed ceiling is the filler's single decode loop.

A deflate stream cannot simply be split among threads, because a block can copy from the 32 KiB before it. The code already finds plausible block starts, and a decoder that runs without a window can emit placeholder markers for references into the missing window. Those markers are resolved later against the real window. So a helper that has caught up can claim the tail: it finds a block start about halfway through what is left and decodes from there windowlessly into 16-bit values. When the filler reaches that start, it joins, hands over its last kDeflateWindow bytes of output and gets the tail resolved. I'm keeping the tail logic in its own TailOffer object, not inside OutputRelay. OutputRelay only needs to offer the work when it would otherwise wait, so Help and RelayBoard::HelpPosted each gain a decompressor to decode with. Whatever calls HelpPosted has to supply one per helper thread, and those callers still need a look.

In the loop, the filler asks the offer for each part's end instead of calling FindBlockStart itself. The offer searches as before but clamps the search at the tail start once one is claimed, and it returns that tail start, or kToTheEnd when there is none, when there is nothing to search. When the returned end equals TailStart(), the filler publishes what is final and leaves the loop. I track the last published position so that, after relay.Finish(), the rest of the front output can be delivered directly, followed by the tail's output.

A tail is only worth taking when at least two parts remain; 2 * part is the minimum, and the search length is one part. If Join fails, the filler continues with DecodeNext(kToTheEnd) and delivers the rest itself. Join can fail because the filler produced fewer than kDeflateWindow bytes (window is nullptr), because the helper found no start, because its decode failed, or because its length does not match outputSize - produced. Before returning false, Join restores any input bytes that were saved, probably ones the helper's hand-over overwrote. A start found by chance inside a block shows up either as a failed join or as a wrong size or CRC. The existing check then returns DecodeAgain, so the one-call decode still decides.

Ownership order matters. The TailOffer is constructed before the relay, so the relay goes away first, and the offer's destructor closes itself and waits until no helper is still in Help. The helper's buffers therefore never outlive it. Once the filler asks for an end to the stream, the offer closes so that no late claim starts.

Tests should pin down three things. A tail decoded from a block start past the middle, with markers resolved against the 32 KiB before its offset, must equal the stream's own output at levels 1, 6 and 9. Markers must stop well before the end of the tail. An output buffer with too little room must fail rather than write on. The streamer-level tests that hand failed parts to the one-call decode should now also cover a failed tail.